Parsing a large results report spends avoidable time on small per-record work. Every step's and section's runtime text ("H:MM:SS", seconds possibly fractional) is split into a freshly allocated list of pieces just to check that there are exactly three. The reading of log file, log start, log size, source file and source line is also written out twice, once for section info and once for steps, so the two can drift apart. I want runtime parsing to stop allocating without changing results, and both record kinds to read those five fields identically, in the same order.

Right now `_process_runtime` walks the runtime string, pushes each colon-separated piece into a `std::vector<std::string_view>`, and falls back to `Value(runtime)` unless there are exactly three pieces. Runtimes are read once per record, so that vector is a heap allocation on nearly every record of a big report. Separately, `_parse_init_info` and `read_step` each contain the same block: `log_file` from the logfile text, `log_start` and `log_size` from the logfile element's `begin` and `size` attributes (defaulting to 0 and -1), then `source_file` and `source_line` from the xref element.

For the runtime, only three pieces are ever valid, so a fixed array of three string views and a counter are enough. I stop as soon as a fourth piece would be needed and return the raw text, which matches the old "size != 3" outcome while never touching more than three slots. The last piece is taken with `substr(at, npos)` when no colon remains, so it is the rest of the string, as before. Fewer than three pieces still end at the `count != 3` check. A plain `split` helper returning a vector would be tidier, but it brings back the allocation I am trying to remove.

For the log and source fields I pull the shared block into one private member, `read_log_and_source(Element, Map&)`, and call it from both places. `_parse_init_info` then returns `info` right after the call, and `read_step` calls it before setting `id`. I keep the key order exactly as it is: log_file, log_start, log_size, source_file, source_line. This probably matters for errors. If `first` throws on a missing logfile or xref element, the keys set before it are already in the map, and I want that partial state to look the same for both record kinds. I document this in the header next to `read_step`. I am not changing what `first` or `_get_text` do.

Edge cases for the runtime: an empty string gives one piece, so it falls back. "1:2:3:4" hits the fourth-piece check and returns the raw string. A trailing colon such as "1:2:3:" hits the same fourth-piece check and also falls back. "0:00:01.5" still parses, with the fraction kept in the seconds.

Tests should pin the runtime fallback for zero, one, two and four or more colons, including a trailing colon, and the fractional-seconds case. For the shared reader, both a section's info and a step should show the same defaults (0 and -1) when `begin`/`size` are absent. With a missing xref, the log keys should already be stored when the error is raised.